The command-line update has no way to set how long it waits for the updater; it always uses the launcher's built-in limit. Users running slow or quick updates from scripts want to set this wait in seconds per run. A bad address should also get the same wording the update window uses.

Today runUpdateCommand takes the project folder, the address, --option and --no-read-back. How long it waits for the updater is left to the launcher, and a test can only change that through a launcher passed in the seams. I want a --limit SECONDS argument that replaces the wait for one run, including the limit of a launcher given in the seams, so that what the user asks for always wins. Parsing is strict: plain decimal digits only, a whole number, at least 1, and held as milliseconds. Anything else, or --limit with no value after it, counts as wrong arguments and exits with status 2. When --limit is absent, the launcher keeps its own limit. The help text has to name the option and its default of 150 seconds, and the comment on the header declaration needs the new synopsis.

While I'm in here, an address that is not a dotted IPv4 address now reports the window's own check-address text instead of a CLI-only message. A fresh process may not have loaded any texts yet, so I fall back to the built-in ones when the table is empty. Tests should cover valid and bad --limit values, a seam launcher's limit being overridden, and the help text mentioning the option. They should also check that each malformed address, starting with no texts loaded, gives exactly the window's message on err and exits 2, with nothing compiled, stored or started.